When the user steps back to the rule-kind stage, the box showing the rule in force at the foot of the screen can be left partly standing. In a short window its top survives the clear below the stage line. Going back should remove that box entirely, since no rule is in force at this stage.

Today rule_kind_stage remembers its line, resets pdata and sep, and then clears everything below the stage line with a black bar from gety + CHeight + 2 down to Maxy before calling select_totalistic. That clear is what is meant to wipe what the later stages drew. In a short window, though, the column of stage lines reaches down past the top of the rule box at the foot. The bar starts below the current line, so the part of the box above that point stays on screen.

Widening the bar upward would erase stage lines that have to stay, so I would rather remove the box as a whole. I plan to call take_box with box_owner::rule before the bar, which means including standing_boxes.h. That way the box leaves the list of standing boxes and goes from the screen in one piece, so nothing later redraws or tracks it. I still need to check that take_box is harmless when no rule box is standing. A test should return to this stage in a short window and confirm that no part of the rule box is left.